The test helper that scripts dialog answers aligns its trailing comments on its member declarations with extra padding, unlike the rest of the code base. The code should be brought in line with the project's consistent formatting, so that reformatting stops producing noise in reviews.

In ScriptedDialogs, the members answers, fileNames, questions, messages, opened and sounds carry trailing comments padded out to a wide column. That padding does not match the alignment the formatter would produce. The same sweep touches other files too: include order, short if bodies joined onto one line, and rewrapped initializer lists. So the fix is to run the project's formatter settings over this file and accept its output. Hand-tuning a different column would just drift again on the next run.

Only whitespace before the comments changes. The member types, names, comment text and the askYesNo override stay as they are, so the helper's behaviour does not change. A missing answer still reads as "Nein", and a missing file name is still a cancel. No new test is needed. The existing tests that use this helper should still build and pass unchanged, which shows the change is whitespace only.